Battle and summon models and textures in the archive, such as "rtaa" or "rtac", have no extension, and resource files like "demb.rsd" come in under a type code that names no viewer. All of them open in the hex viewer today. They should open in the model or texture viewer, picked by the entry's name.

Today the viewer table maps an entry's type code to a viewer. When that comes out as Hex, the content check may switch to the text viewer if the stored bytes are printable. Entries typed as "other" carry nothing in their code that says what they are. Their names do, through the same tests the model side uses: IsModelEntry, which will also accept battle models, and IsBattleTextureEntry. So I am declaring a name-based lookup here next to ViewerFor and ViewerForContent. It returns a pointer, which is null when the name says nothing, and the caller then falls through to the text check.

The lookup has to give way to the type code. It returns something only when the code would land on Hex, so a text-typed "rtaa" still opens as text. The caller in the entry-opening code tries the name after the type and before the byte check. The tests should pin down all of this: "demb.rsd" and "rtaa" open as a model, "rtac" as a texture, "readme" gets null, and a TXT-typed "rtaa" gets null.